When the main window is minimized by the window manager (for example, from the title bar), the tray menu entry still reads "Minimize to system tray" instead of offering to show the window again. The entry should always offer the opposite of the window's current state, however that state came about.

Right now the tray action's label only changes when our own code moves the window: putWindowAway calls offerWindowToggle(false), and minMaxTray presumably flips it back. If the window manager minimizes or restores the window, nothing updates the label. The menu then offers to minimize a window that is already minimized. Patching each of our own entry points would never catch external state changes. So I'll override changeEvent in MainWindow, call offerWindowToggle(isVisible() && !isMinimized()) on QEvent::WindowStateChange, and pass the event on to MainWindow_Ui::changeEvent. The override has to be declared in the header next to closeEvent, and the .cpp needs QEvent included. Computing the label from current state also covers the hidden-to-tray case, and it stays consistent with what putWindowAway sets.

The test should use xdotool to minimize the window by its title, as the window manager would. It then waits until isMinimized() is true and checks that the entry reads "Show main Window". After that, minMaxTray() should restore the window and bring back "Minimize to system tray".